The handler check, the line numberer and the handler editor's remove and refresh each repeat the same preamble before they do their work. Each one finds the active project and its codepage, converts the module and procedure names, builds a catalogue restricted to one component, filters the procedures, counts the chosen ones, and walks every definition of a procedure that is defined more than once. Three copies of this selection can drift apart, so the commands might one day disagree about which procedures and definitions they touch. I want one shared way to choose definitions so all three commands select exactly the same set, with the chosen count and the per-definition results unchanged.

Today HandlerCheck::run does everything inline. It sets chosen to 0, gets m_vbe.ActiveVBProject() and returns empty if there is none. It converts options.moduleName and options.procName through the codepage and returns if either fails. It builds a ProcCatalogue restricted to the component and calls GetProcNames. Then it loops over the catalogue, skips entries that HandlerEditor::chooses rejects without insertion, and increments chosen. It takes the host name and loops d over max(ProcDefinitions, 1), reading ProcBodyLine for each d. LineNumberer::run and HandlerEditor::run contain the same scaffolding almost word for word, so I am pulling it into a ChosenDefinitions helper with a forEach that takes the component, the options and the chosen count, plus a callback.

The callback receives a Definition carrying everything the three bodies actually use: the codepage cp, the ProcInfo entry, the converted procName, the host name, the definition index, the definition count and the optional body line. I considered a range or iterator over definitions instead. A callback keeps the early-outs for no project, failed conversion and a failed catalogue inside the helper, where each of them leaves chosen at zero and produces no work. The catalogue and codepage also stay alive for exactly as long as the callback runs, which matters because entry and cp are references.

In the check itself, `continue` inside the inner loop becomes `return` from the lambda. That is the same flow, because it only skipped the stale-name test for one definition. The `add` helper moves inside the callback, since it needs cp and entry, and it drops its entry parameter. The `inserts` flag, which was computed once per procedure, is now computed per definition as HandlerEditor::chooses(options, def.procName, entry, true). That repeats a cheap predicate, and the result is identical because it depends only on options, the name and the entry. The `all` test becomes def.procName == "*", compared in the converted encoding as before. The skipTrapped condition now reads def.count > 1 where it used to read definitions > 1, so the helper has to keep the max-with-1 rule. Otherwise a procedure with zero reported definitions would silently produce no callback and no finding. It also has to increment chosen once per procedure, not once per definition.

The fileLines lookup and the fileLine lambda stay outside the callback, computed once per run, which keeps the single pass over the module. Body line defaulting to 1 when absent stays in the check, because the other two callers treat a missing body differently: the numberer falls back to entry.ProcType, and the editor uses line 0.

Beyond this file, the helper needs its own header and source. It needs chooses and ProcCatalogue, and the three callers drop their proccatalogue and algorithm includes where nothing else uses them. The check still calls ProcCatalogue::hasErrorTrap, so that include stays here. The build file probably needs the new source added.

Tests should pin down several things. chosen must count procedures, not definitions, for a procedure defined twice. A name "*" with skipTrapped should report only the untrapped definition of a duplicated procedure. A missing active project, or a name that does not convert, should give an empty result with chosen equal to zero. Stale-name findings should still appear only for Complete handlers, and existing findings' lines and messages should match what the code produced before.